The fitting tests carry their own copies of fixture code: building the dual icosahedron by hand, writing PTS clouds with an inline stream, and a ray-crossing routine to check that the cloud sits inside the placed mesh. The failure test also repeats one block per bad input and matches whole French sentences, so any rewording of a message breaks it. I want these tests shorter and less fragile. They should use the shared test helpers and the mesh writer's result-reporting interface, and they should still prove that each bad input gets its own status and leaves no output behind.

Right now `ecrireReference` builds the reference mesh by calling `icosaedreSubdivise` and `construireDual` itself, then checks `exporter` as a plain bool. `ecrireNuage` formats a PTS file by hand at precision 9. The shared helpers already cover both jobs: `icosaedreDual` wraps the two calls and captures the construction's stdout, and `ecrireFichierPTS` writes the same header and point lines. I'll route both functions through them and check the writer with `ecrire(f, 2).reussi()`, matching the process test fixture. `ecrireFichierPTS` may not write at precision 9, so I still need to check its precision. I think that's fine, because these clouds only have to be readable, not exact to the digit.

The placement test counts ray crossings with a hand-written Möller-Trumbore routine (`traversees`) and requires an odd count along a fixed direction. That is general, but it is far more machinery than this case needs. The placed mesh is the dual of an icosahedron, which is convex, and placement should be a scale and translation, so it stays convex. With triangles facing outward, a point is strictly inside exactly when, for every face with corners a, b, c, the triple product of (ab ^ ac) and aq is negative. Using `vector3` and its operators makes this a one-line assertion, and the crossing helper can go.

There are edge cases. A cloud point lying exactly on a face gives zero and fails `ASSERT_LT`, which is the right strictness for "encloses". The check also depends on every face of `maillageTriangule` facing outward. If triangulation ever flipped one face, the assertion would catch it, which is a useful extra guarantee. The cost is points times faces, the same as the ray test.

The failure test repeats the same pattern for each case: copy `bon`, set one field, write a file, call the `essayer` lambda. I'll turn it into a table. Each row gives the field to replace (reference, cloud or output), a file name, optional content (empty means nothing gets written, which covers missing files and the output path under a regular file), the expected `Statut`, and a substring to find in `raison`. Every row starts from a fresh `parametresDeTest`, so no state leaks from one case to the next the way reusing `p` could. For missing files and the impossible output folder, the substring becomes the file name instead of the full French sentence. It still shows the message points at the right input and survives rewording. The truncated cloud keeps "point 3", which pins where reading stopped. I keep the checks that `raison` has no newline and that the output folder is empty, now written as `!fs::exists(sortie) || fs::is_empty(sortie)`, which also covers the folder never being created.

For the case where the output would overwrite the reference, I keep the status check, the unchanged file contents and the folder listing, and drop the exact "écraserait le fichier d'entrée" wording for the same reason. The status plus the untouched file is what matters.

The process tests in the other fixture get the same helper swap, and I'll drop includes that are no longer used there. This file still uses `std::ostringstream` for the stream passed to `ajuster`, so its includes need a look rather than blind removal. After the change the tests should still pin one status per bad input, no output left on failure, a single-line reason naming the culprit, and every cloud point strictly inside the placed mesh.